If code calls cancel() on a running tool and the tool then dies from a signal, the run should end quietly with an empty list, as a user cancel does. It should not be reported as a failure. Today only the quit case is treated this way. The header comment should state the behaviour.

The header comment says that Escape or Ctrl+period cancels a running tool and the run completes with an empty list. It also says that a tool ended by a signal during a quit (framework::quitRequested) ends the run the same way, with no failure reported. cancel() is described as doing the same from code. The signal case, though, mentions only quit. When cancel() stops the tool, the tool probably dies by signal. If the exit handling checks only quitRequested, that would surface as a crash-style failure instead of a quiet empty result.

I want the rule to be that a signal death counts as a cancel whenever either a cancel or a quit has been asked for. I'm reordering the paragraph so cancel() is introduced before that rule. The exit-status handling in the implementation still needs a look, so that it checks a pending cancel flag alongside quitRequested. A test should pin down two things. First, calling cancel() mid-run yields an empty list and no failure event. Second, a signal with neither cancel nor quit asked for is still reported as a failure.